When the token reader refuses a file, the message is too vague. A FIFO and /dev/zero both get only "not a regular file". A user can't tell what the path actually is, or why a directory or a missing path failed. Each refusal should name the kind of file, or give the system's reason.

Today the refusal test expects only "not a regular file" for both the FIFO it creates with mkfifo and for /dev/zero, and "byte-order mark" for a file that starts with EF BB BF. I want the reader to name what it found instead. A FIFO should say "is a FIFO, not a regular file", and a character device like /dev/zero should say "is a device, not a regular file". I plan to do that by looking at the file's mode. The byte-order-mark case keeps its text.

Two failures aren't covered at all yet: a directory and a path that doesn't exist. Opening a directory for reading probably succeeds, and the error only shows on the first read. So that message should carry the errno text, as "cannot be read (Is a directory)". A missing path fails at open, as "cannot open (No such file". The test should list all five cases in the same table. I'll match only the stable prefix of the system's text, since the rest of strerror's wording may vary. Each case should still leave the stream refusing input while stderr is captured.